The lock-and-unlock startup test assembles its own main window, answers a sign-in prompt, relies on a queued show handler to sign in and load the contract list, and then sleeps so that handler can run. It should open the main window the same way the neighbouring startup tests do and check the list directly, without polling or fixed waits. Tests that lean on timing are brittle and hide whether startup actually finished.

Right now lockAndUnlockKeepsTheList creates a TfrmMain by hand, calls signInWhenAsked with "946", and shows the window, because showing is what triggers sign-in and loading the list. Because that work runs later, the test has to use QTRY_COMPARE to wait for FDQuery1 to hold 3 records. After unlocking it also calls qWait(20) so the queued show handler gets to run and can be seen not to sign in again. I want the test to call openMainWindow, which already pairs with closeMainWindow at the end of this test and probably does the signing in for us. Once it has, the list should already be loaded when show returns, so a plain QCOMPARE on 3 records is the right check.

I am dropping the sleep after unlock. The checks around it still cover what matters: before it frmMain is visible again and ResumeFromLock is set, and after it recNo stays at 2 and script.boxes stays empty so no extra sign-in prompt appears. If the show path still queues any startup work, those checks may no longer catch a late re-sign-in. So I still need to look at whether opening and showing the window now finish synchronously before I rely on this.